Parts of the desktop integration code no longer match the project's formatting rules. Some lines run past the column limit, an if/else is squeezed onto single lines, and one short callback is spread over more lines than the formatter wants. Running the formatter rewrites these places, which adds noise to unrelated changes. The file should match the formatter's output exactly, with no change in behaviour.

Three places in the `DesktopIntegration` constructor and methods don't match the formatter. The `authStateChanges` callback, which only schedules `_refresh` through `QTimer::singleShot`, is split across several lines. The formatter folds it onto a single continuation line after the call, with the lambda short enough to stay on one line. `showWindow` puts `showNormal()` and `show()` on the same lines as their `if` and `else`, and the style wants those bodies on their own lines. In `_disconnect`, the `_notifier.notify` call with the "Could not disconnect" message runs past the limit, so its second string goes on a new line aligned with the first argument. Several test files have the same drift, with long calls, `QTest::newRow` chains and a one-line `entry()` helper all past the limit. They probably get the same treatment.

I'll run the formatter over the file rather than fix these spots by hand. That way the result is exactly what the tool produces, and the next run leaves it alone. Nothing here changes logic. The same callback, branches and notification text and urgency remain, so no new test is needed. The checks are that the project still builds, the existing tests still pass, and a fresh formatter run over the file makes no changes.